When nobody claps during the microphone check, or the claps are too soft to register, the result says the claps were not louder than a background of 0. That makes no sense to a parent. The result should plainly say no clap was heard and ask for two claps closer to the microphone. The threshold should stay as it was.

Today analyseMicrophoneCheck reports NotLouderThanNoise whenever the first clap peak fails to stand out. That includes a silent room, where the background is 0. In MainWindow::showMicrophoneCheckTexts, every outcome except NothingHeard then paints the pale background mark and the gold clap marks on object 1's level bar. I am splitting out a new NoClapHeard outcome. It applies when the loudest peak would not count as a clap even over a silent room, which means it is under quietFloor × minimumRatio or under minimumGap. A loud background that merely matches the claps keeps NotLouderThanNoise, and its message still quotes the level.

For NoClapHeard, the level bar should show no marks, the same as for NothingHeard. Near-zero background and clap marks would only repeat the confusion. A separate bilingual text, MicrophoneNoClap, carries the message. Tests should cover true silence and two very soft claps in a quiet room. They should also check that the message contains no number or placeholder and differs between the two languages, and that a loud background still gets the old refusal.